Zipping a folder before a split should work. Today a folder in the list measures like a file but fails when it is zipped as one. "Zip and split" on a folder should produce an archive of its whole tree, empty subfolders included. Other tools such as Python's zipfile, unzip and 7z should see each folder as a folder, with its Unix mode, its MS-DOS directory bit and its own time, as they already see files.

The archive writer handles files only, which is why the old test could use a folder as a ready-made failure. Now folders have to go into the archive as entries of their own. Each folder entry needs a trailing "/" in its name, the Unix directory mode in the high half of the external attributes, the 0x10 MS-DOS directory bit in the low byte, and the folder's own modification time, not the time of the zip run. An empty folder has no file under it, so only its own entry keeps it in the tree. The oracle test in this file checks exactly that. It builds a Photos tree with an empty subfolder and one file, and gives the folders and the file different times through platform::SetFileModificationTime. It zips the tree, runs ExpectToolsAccept, and asks Python for filename, octal mode, directory bit and date_time. It expects Photos/ and Photos/empty/ at 0o40755 with bit 16 and the 2019 time, and a.jpg at 0o100644 with bit 0 and its 2021 time.

I also include platform/zipio.h, probably for the zip helpers the test calls. Elsewhere, the progress bar's end becomes the byte total of the whole tree. A folder with no bytes in its tree is refused with the same message as an empty file. When a zip fails, only the component's own message is shown and the handed-over files stay in the list.